The waypoint file tests take longer than they should and repeat themselves. One read test builds a 100,000-line file just to show that only the first 1,000 slots are filled. The unfinished-log and log-copy checks sit in their own test and redo the setup the waypoint-creation test already does. A couple of assertions restate what neighbouring checks already prove. I want this suite leaner and quicker to run, with every behaviour it covers today still covered: slot limits, log appending after a cut-short line, a silent missing log folder, and "save log as".

The slot-limit check in ReadingKeepsSlotOrderLimitsAndConvertsFromTheFileDatum loops 100,000 times, formatting a short line each time, and then reads the whole file. The behaviour it checks is that once kWaypointSlots is reached, further lines are ignored: waypointCount equals the slot count and At(999) is "P999". Any count past the limit shows that. I'll use 1,200 lines, which is still 200 more than slots, and reword the comment to "more lines than slots" so it doesn't tie the test to a specific size. Each of those lines has only the index, name, latitude and longitude, so short lines still go through the fallback path on every read.

TheLogIsAppendedAfterAnUnfinishedLineAndCopiedOnRequest sets up its own log, writes the header plus "-1,Cut,1,1" without a line ending, creates a waypoint and checks there are six lines with the cut line kept intact at index 4. It then covers a log in a folder that doesn't exist, and finally SaveWaypointLogAs in its success and failure cases. CreatedWaypointsAreNamedBySlotAndLogged already ends with the log deleted twice and a waypoint created into a new log. I'll fold the separate test into that one. After the two deletions I'll write the cut-short log in place of the deleted one, free slot 0, create, and check the same six lines and index 4. The old ending, where the next waypoint recreated the log with a header and produced five lines, gets replaced. Creating a log from nothing is probably exercised earlier in the same test, but I should confirm that before I drop it.

The merge has side effects. The two DeleteWaypointLog calls leave two messages in ui.messages, and the missing-folder case asserts that the waypoint produces no message. So I have to clear the messages after checking the deletion text. Slot numbers change as well. In the standalone test the second CreateWaypoint returned 1, because slot 0 was still occupied. Here I'll free slot 0 again before the missing-folder call so it returns 0, which keeps the point that the waypoint is placed even though the log can't be written. The SaveWaypointLogAs checks move over unchanged. The copy has to match the log byte for byte, a missing source has to fail, and the messages must be exactly "Saved as : " plus the copy path, followed by "Waypoint Log file could not be saved.". That exact sequence only holds because of the earlier clear.

Two smaller redundancies go too. In EveryFieldSurvivesSaveAndReadOnAnotherDatum, the EXPECT_NE comparing the WGS longitude with the original only confirms that the datums really differ. The round-trip assertions after it are the actual check, so I'll remove it. In ShortAndDamagedLinesTakeTheFallbacks, the case with just name, latitude and longitude overlaps with the empty-fields case next to it. The one difference is that the empty-fields case gives colour "0", black, where the short case falls back to kWaypointWhite. The remaining cases should still show that a missing colour falls back to white, and I need to check that before dropping it.

The surrounding test files get trimmed the same way. The GPX tests lose a waypoint-file round trip and some time-parsing cases. The name search tests keep only the map-border and button tests on the map's datum, leaving loading and filtering to the dialog's own tests. The media lookup tests lose a few overlapping cases. That's background. It doesn't change what this file has to assert.

What the merged test has to guarantee: a cut-short last line is kept whole and followed by a new line rather than joined to it, an unreachable log path leaves the waypoint in place and reports nothing, and copying the log reports success or failure with those exact messages.